The editor looks for the solver and the dead-end check in three places: beside itself, then the installed copies, then the build's own output. The build and the install now both put these tools beside the editor, so one location is enough. The lookup should be simpler, and the header comment should state the tools' full names.

The header comment says the solver (level-solve) and the dead-end check (level-check) are looked for in order: beside the editor, then the installed copies, then the ones this build made, found relative to the editor. The last step is found relative to the editor so that no build path is compiled in. That three-step fallback is only needed while the build output and the install layout differ. Once both place mellow-quarrier-level-solve and mellow-quarrier-level-check next to the editor binary, the one beside-the-editor lookup covers both cases. The extra search paths would only add places where a stale copy could be picked up.

The lookup code itself probably needs a matching change to drop the fallbacks and use the prefixed names. The build and install rules also need checking to confirm they really put both tools in the editor's directory. The assets.dat search order stays the same. A test should pin down two things. With both tools beside the editor, they are found. With them absent there, the editor reports them missing rather than finding some other copy.